When many boards burn at once, or one board sends many small chunks, every burst of progress lines gets written to the socket client as soon as it arrives. The result is many small writes and many hand-offs to the link's thread. Lines from burn threads should be gathered over a brief moment and written together, and burn threads must still never wait on one another.

Today a burn thread pushes its line onto the lock-free m_outgoing list. If the list was empty, it queues a call to flush_outgoing on the link's thread. That call usually runs almost at once. So a board streaming small chunks still produces roughly one hand-off and one socket write per line, because by the time the next line arrives the list has already been drained. I want the first push onto an empty list to arm a short single-shot timer instead, so that lines arriving during the delay join the same write. I'm giving the object a QTimer member and setting it up in the constructor as single-shot, with a kFlushDelayMs interval of 2 ms, wired to flush_outgoing.

A QTimer has to be started from its own thread. So in send_message I queue QTimer::start on the timer instead of queueing flush_outgoing directly, and I keep the immediate flush_outgoing when the caller is already on the link's thread. Only the push that found the list empty starts the timer. The list stays non-empty until the flush, so the timer is never restarted repeatedly and postponed indefinitely. A test should check that lines pushed from several threads within the delay all reach the client, in order per board, and that a lone line still arrives after about the delay.